When the controller refuses a go-to, the main window gives the operator no reason. The status bar should say why, until the next movement starts. Separately, when the rotator reaches a limit, the window stops it a second time after the driver has already stopped it. That reruns the after-movement commands, and it should not.

UpdateStatusBar builds its text in a fixed order. A silent rotator comes first, then the main notice, then a lost device with its Problem, then the target readout. A refused go-to never appears. The station now reports it through a MoveProblem string in the rotator status, which is cleared when a go-to is accepted. So I read MoveProblem after the lost case and before the target text, prefixed with the title, the same way Problem is shown. That keeps the reason on screen until a new movement clears it. A loss still takes priority, because it is the worse state.

In Gs232ReachBound, the handler currently calls btnStopClick. The driver has already stopped the rotator at the bound and run its after-movement list, so a second stop repeats those commands. The driver tests now expect exactly one S and one Y command per bound. The window only needs its turn buttons to reflect the stop, so I call ResetTurnButtons instead and keep the limit notice. A test should check that reaching a bound sends one stop and one after-movement list.